Test waits on background work still go through an event-delivering helper that takes a bare millisecond count and returns only a bool. When a wait runs out, the failure says nothing about what was awaited or why. The fake clock the tests use must also stay untouched while waiting. Test waits should take real durations and give failures that explain themselves.

This test, CurrentValuesSendTest's AFailureEndingAfterANewerFileWasMadeArmsNoResend, holds the first FTP transport and waits for ftp.Holding() through DeliverEventsUntil from job_wait.h. It relies on that helper's default limit, and it gets back a plain bool. Sibling test files are moving to WaitUntil from wait_until.h. That helper takes a std::chrono duration plus a kTestClockStands marker and probably returns an AssertionResult, so ASSERT_TRUE can print what went wrong. I switch the include, and I give the wait an explicit one-minute bound, because the old default is implicit and I'd rather not guess it.

Passing kTestClockStands matters here. The test steps clock_ by hand with Advance(300) right after the wait, so the wait itself must not move the fake clock. It only delivers events against real time. One detail needs a check: this file uses kTestClockStands without a test:: prefix. That name probably resolves through the enclosing namespace or a fixture header, and I need to confirm it does. The test's expectations stay as they are. Only the wait now fails more clearly.